The test that removes a run's work folder with no memory left puts a symbolic link to /etc inside the tree. It then checks that /etc/hostname still exists, to prove the link was not followed. That check depends on the machine: some containers and build hosts have no /etc/hostname, and even when the file exists it could not show that anything under /etc was touched. The test should link to a folder it makes itself and check that the folder's contents are intact afterwards.

Right now MakeTree builds the folder tree under the given root, five levels of "sub" folders, and adds a symbolic link named "link" that points at "/etc". After the child process has removed the tree with g_allocations_left at zero, the test asserts two things. The tree is gone, and Exists("/etc/hostname") is still true. That second assertion tests the host system, not our code. It fails wherever /etc/hostname is missing. It also would not notice if the remover went through the link and failed on some other file. A removal that ran as root could even damage a real system directory.

My fix is to create a second ScratchDir, called outside, next to work and write a file "marker" with the content "kept" into it. MakeTree takes the outside path and points the link there. The final check reads the marker back and expects exactly "kept". If the remover follows the link, it either deletes the marker or empties the folder, and ReadFile then shows the difference. ScratchDir probably cleans up outside on its own, as it does for work. I could have pointed the link at a file in work, next to the tree, but a separate scratch folder keeps it apart from anything the removal walks.

The fork and the zero-allocation child stay unchanged, and so does the ASan skip. The outside folder and its marker are set up before the fork, so the child never allocates for them. The test pins down two facts: the tree disappears entirely, and the marker reached through the link is left exactly as written.